Today the command-line tool, when run against a station that is attached through the server, gives no say over whether that station goes offline for the run. An unattended or scripted invocation needs this to be explicit. The station should be taken offline and cleaned only when the user passes --take-offline with a duration. Otherwise the run should stay online, leave the counts untouched and exit non-zero. Either way, the question "Take it offline for the run?" and its answer should go to stderr, and the JSON output should report the offline time only when the station actually went offline.

The existing served-run tests cover the station being shut down and then killed at various steps. They check that it stays online and that its counts are either committed or cleaned. Nothing pins down how the CLI itself decides to take a station offline. A command-line user cannot answer an interactive prompt, so that decision has to come from an option rather than from a default that quietly takes a shared station down. I am making --take-offline, with a value such as 10, the only way to consent. Without it the tool answers the question "no" and returns exit code 1, so scripts can tell that nothing was cleaned.

I still print the question "Take it offline for the run?" to stderr along with whatever answer was used. That keeps the decision visible in logs instead of making it silent. In the --json output, offlineMilliseconds appears as a number only when the station really went offline. Consumers can then branch on its presence. The CLI option parsing and the JSON writer probably both need to change to support this.

The test runs both cases in a table, after a BackOffice commit, with --tick 9 and --prior-to kCutOff. It checks the exit code, the stderr question, whether offlineMilliseconds is a double, and that the counts equal before.cleaned() or before exactly. The station is attached through the server, so it should be online again afterwards in both cases.